Making a new id costs a kernel call every time, because the random bytes come straight from getrandom. On a hot transaction path that one call outweighs the rest of the transaction. Ids should stay as unique as they are now, including across threads and in a child after fork, without paying a system call per id.

At present fillRandom loops over getrandom until the 16 bytes of the Uuid are filled, retrying on EINTR. If that fails it falls back to std::random_device. The comment says this was done so ids could be made on any host thread, even during process exit while OpenSSL's own random state is being torn down. The cost is a system call per id, which is what hurts. The project already has platform::fastRandom64, whose contract I take to be that it seeds from the kernel once per thread and reseeds after a fork. So I can fill the Uuid eight bytes at a time from it, least significant byte first. That drops the sys/random.h, cerrno and random includes. Setting the version nibble is presumably done elsewhere on the bytes I return, and I still need to check that.

The risks are per-thread streams that collide and a forked child that repeats the parent's sequence. I still need to confirm how fastRandom64 handles fork. The test should make ids on 16 threads and require them all distinct. It should also draw an id before forking so the state is warm, then compare the child's next id with the parent's next id. Finally it should check that the version digit at position 14 of uuidString is still '4'.